The web view's gallery is listed once at startup and then only picks up new snapshots the loop makes. When a snapshot leaves the folder, it stays in the gallery and can still show as "lastSnapshot" in status.json, pointing at a file that no longer exists. That happens when retention deletes it or when someone tidies the folder by hand. The gallery should notice when one of its snapshots has gone and list the folder again, without rescanning the folder on every tick.

Today the constructor fills gallery_ from snapshots_.list(), taking at most kListedSnapshots of the newest entries. After that, publish only adds the snapshots the loop reports. Nothing ever removes an entry. So once retention or a person deletes a file, gallery_ keeps a JSON entry for a snapshot that SnapshotFolder::find can no longer resolve. gallery_.front() may then be one of these, and it is what goes out as lastSnapshot.

I'll move the listing out of the constructor into a listGallery() that clears gallery_ first, so it can run again later. Re-listing on every tick would touch the disk once a second, which is too much. publish already has a once-a-minute branch, ticks_ % 60 == 1 or products_ empty, where it rescans the night products, so I'll check the gallery there too. Each gallery entry is a JSON string that begins {"name":". I'll take the name from between that prefix and the next quote, turn it into a number with SnapshotFolder::numberOf, and test it with find. If any entry is gone, I re-list the whole gallery instead of patching it, so it also fills back up to the limit with older snapshots. That quote-based parse only works if names never contain an escaped quote. I believe they don't, but I should check how entries are built. A test should delete a listed snapshot and confirm that after the next minute's check the gallery and lastSnapshot no longer name it.

Separately, the view depends on Retention only for summaryJson. I'm replacing Shown::retention with a moreStatus function that returns extra status.json members. The caller builds one such function and hands it to both LiveFiles and WebView, so both status files carry the same extras. When moreStatus is empty, nothing is appended.